In network play, a host can start a 3-Team Match or a Pairs Tournament, but the guests cannot follow. When the host's command for one of these sessions reaches a guest, the guest only logs that the session kind cannot be started there. Even where a guest does reach the tournament start, the sheet headers come out without the group and tournament titles. Guests should start the same tournament as the host, from the host's copy of the session file for their seat, show the host's titles, and leave alone the results log that the host has just replaced.

Today `chooseTournament` clears the file-level `g_titles` and, for a guest (`state::Net.NetGuest == 1`), returns `Config.NetworkDirectory + "DAD_" + "NSEW"[Glob.YourSeat & 3] + kind` without filling any titles. The click handlers then copy `g_titles` into `Glob.TournamentTitles` only after `StartTeamTournament` or `StartPairsTournament` succeeds. So a guest whose tournament starts ends up with empty titles. On the network side, `runSessionCommand` handles only commands 1, 4 and 7. NewSession2 and NewSession3 fall to the default branch, which logs "this session kind cannot be started here".

There is also an ordering problem. The host sends its session to the guests while the session starts, probably from inside the start call through `NetStartSession`. The titles only reach `Glob.TournamentTitles` after the start has returned, so they are set too late to travel with the session. I will make the chooser return the file and its titles together in a small struct, with no shared global. A common `startTournament` will put the titles in place before calling the start function. If the start fails, it restores the previous titles. That keeps the rule that a tournament which never starts leaves the old headers. For a guest, the chooser returns `Glob.TournamentTitles` as they stand, meaning the titles that arrived with the host's command. Whatever stores them on the guest side still needs a look to confirm it runs before the command is dispatched.

The guest's file path is also built in two places from two different seat values: `Glob.YourSeat` here and `state::Net.NetSeat` in the hand-record session code. I will move it into one network function, `GuestSessionFile`, so the NewSession commands and the host's copying agree on one name.

The network layer has to be able to run the tournament commands, but these commands live in the game UI, which already depends on network. Calling them directly from the network code would reverse that dependency. Instead, `ConnectTournamentCommands` will register `N3TeamMatchClick` and `PairsGameClick` through a setter. `runSessionCommand` will map 2 and 3 to those pointers. It will log the same problem message when the pointer is null, so an unregistered command degrades as before rather than crashing.

The results log needs care too. Before the chooser opens, a running tournament writes its log with `game::WriteSessionLog`. On a guest that log file is the host's copy. The host has just deleted that copy and replaced it with the new session's log, or with no log at all if nothing has been played yet. A guest writing there would overwrite it with stale results. So `keepRunningLog` skips the write for guests. On the host side, the copying has to cover the tournament files and their logs, and it must delete a guest's old log first so a fresh session never picks up another session's results. The guest command also has to become NewSession2 or NewSession3 for these session kinds.

A test should check several things. A guest receiving NewSession2 or NewSession3 starts the matching tournament from the `DAD_` file for its seat, and its `Glob.TournamentTitles` equal the host's. The guest does not rewrite the host's log. A failed start restores the previous titles. A session without a log leaves the guest with no log file rather than an old one. An unknown command number still logs its problem line.